Typing chat messages with the controller keyboard is slow for the symbols people use most: @, =, +, :, ! and ?. Some have no key of their own in the chord tables, and = has no key code at all, so they are hard or impossible to reach. I want each of the six groups (d-pad left, up, right, square, triangle, circle), pressed and then followed by down or cross, to type one of these symbols. It should work the same on the letters layer and the digits layer, and Shift should not change the symbol. That lets short chat lines be typed without hunting across layers.

Today the key-code enum covers the letters, digits, F-keys and the punctuation keys of a US layout. It has a code for semicolon, comma, minus, period, slash, grave, the brackets, backslash and apostrophe, but none for the equals key. buildChordTable fills table[chord][layer] from groupKeys and singleButtonKeys for the three layers and leaves every other chord empty. That includes the chord toggleChord gives each group, its button followed by down or cross. punctuationKeys then turns a code into its plain and shifted character. So = cannot be typed at all. @, !, ? and : are reachable only as shifted forms of other keys (2, 1, slash, semicolon), which costs a Shift step on top of the key.

I want these six symbols to be one chord each. The unused toggle chords are the natural place for them, because every group already has one and the name groupThenDownKeys describes the gesture plainly. I fill them for layers 0 and 1 only, after the usual loop, and leave the third layer as it is. Equals is a real key, so it gets its Windows number 187, and its shifted form is '+', as on a keyboard. The other five have no key of their own. Faking a Shift on an existing key would make the chord depend on modifier state. Instead I give each its own code from 136 to 140, which the numbering leaves unassigned. In punctuationKeys they map to the same character in both the plain and the shifted slot, so a held Shift still gives the symbol.

Some edge cases need care. The new codes must not collide with any existing enum value. They must also stay below virtualKeyCount, so that characterOf does not return 0 for them; I still need to check that bound. The modifier logic in the controller-mapping code now adds deadModifier on a down or cross tap, and characterOf returns nothing from that value up. I need to confirm that a chord completed by down or cross reaches its table entry and is not swallowed as a dead tap. The bench planner probably also needs a look, since these symbols now have a cheaper route.

A test should check, for each group on layers 0 and 1, that the toggle chord yields @, =, +, :, ! and ? in order, with and without Shift. It should check that equals with Shift gives '+', and that layer 2's entries for those chords are unchanged.